The simulated board gives tests no way to make a board show up in the scan and then fail when it is opened. Tests need that case to check that the output engine drives the first boards of the scan that actually open, and that the CLI and host messages report it correctly.

Today BoardView can already fail a register, fail DMA and delay frame transfers, but every open of a present board succeeds. So the engine's rule cannot be exercised: it drives the first boards of the scan that open, and board number equals scan position. I plan to keep the arming state in BoardHeader as two counters. One says whether a failure is armed, the other how many opens still pass. OpenDevice disarms and refuses the open with a general-failure error when the count of opens that may pass is already zero, and otherwise decrements that count. A single refusal fits better than a permanent flag because it models a board the scan saw and that is gone when opened again. After that it opens as before.

FailOneOpen takes the board lock so that both fields are set together, and nullopt disarms. OpenFailurePending lets a test assert that the armed failure was really consumed. A test should pin down three things: the scan still lists the board, exactly the open after `opensFirst` passing opens fails, and later opens succeed.